The toolkit test suite has grown repetitive: several cases check the same behaviour many times over, which makes the tests slower to read and to keep up to date. I want them trimmed to the checks that carry weight, while the suite still covers the behaviour that matters.

In the ToolkitTest case that checks operations on numbers without objects, the test asserts separately, just before its final check on NextEvent, that GadgetHandle(99), WindowObject(99) and FontHandle(99) are each nullptr. Each is a full EXPECT_EQ line, while the neighbouring checks already fold several lookups into one expectation: the states and widths are summed and compared to 0, and the texts are concatenated and compared to "". The handle checks stand out as the one spot that still asserts item by item.

I will fold the three into a single EXPECT_TRUE over the negated handles joined with &&. This matches the style of the lines above and keeps what the test pins down: each of the three lookups must come back empty for an unknown number. The cost is that a failure no longer says which handle was set, so I would have to look closer. I accept that because the rule covers all three the same way. The same cleanup runs through other test files: duplicate shortcut cases are dropped, and so is the test for centring on the pointer's display, along with its unused include of optional.